Tests that drive the program headlessly, or through the Qt harness, cannot reach the program before its start-up code runs. They only get hold of it afterwards. A test that needs to bind or inspect something first, ahead of start-up, has no way to do so. Both harnesses should offer that opportunity.

Today `ProgramUnderTest::Start` hands `RunProgram` a callback that only stores the `Program&` in `program_`, and `QtProgram::Run` does the same. Because `RunProgram` invokes this callback before start-up, it is the natural spot to let a test act on the program. I'll add an optional `std::function<void(Program&)>` as a third, defaulted parameter of `Start`, after `arguments` and `tick`, so existing callers are unaffected. The callback stores `program_` first and then calls the test's function only if one was given.

The outer lambda passed to `HeadlessDesktop::Start` probably runs later on another thread, so it must capture `before_start` by value. The inner callback can take that copy by reference, since it runs inside the same `RunProgram` call. For Qt, a `BeforeStart` setter stores the function in a member that `Run` consults, on the program's thread. A test should check that the hook sees the program before start-up has happened, and that omitting it changes nothing.